The table that says which captured array a card belongs to (lights, animals, ribbons, chaff) is now built separately in more than one place. The capture-store code and the capture check each hold their own copy. The dekiyaku card sets are also listed more than once. One shared definition is wanted so that these places cannot drift apart.

Right now this file builds its own kKindOf table for TorifudaStore, mapping 20-point cards to lights, 10 to animals, 5 to ribbons and the rest to chaff. For each card it picks one of rec.ToriHikari, rec.ToriTane, rec.ToriTan or rec.ToriKasu by index from a local span array. TorifudaCheck does the same with a function-local static kKind and a const span array. The dekiyaku and plan code also each keep their own SetOf helpers and card lists. The shared card header now has kTorifudaKind, FudaSetOf, and a TorifudaArray template that gives a mutable or const span depending on the record's constness. So I am dropping kKindOf and the local arrays here and calling TorifudaArray(rec, card).

The lookup stays branchless, as before. TorifudaArray expects a card in 0..47. That still holds because the existing FudaBit(card) != 0 guard comes before the call, so codes that are not cards are skipped just as they are now. A test should store a mix of lights, animals, ribbons and chaff, plus an out-of-range code. It should then check that each card lands in its own kind's array, that the invalid code is ignored, and that TorifudaCheck finds every stored card.